When the converter dies partway through a recording, the entry it was working on stays marked as in progress, and today nothing happens to it when LpMceTray starts again. That recording is never converted. Wanted: at tray start, an entry left in progress goes back to the head of the queue and gets one more attempt. If it is left in progress a second time, it is dropped, so one bad recording cannot crash the converter on every start.

Right now the queue has a pending list in ConvTask.txt and a single in-progress file. ClearInProgressTask unlinks that file under the TaskLock when a conversion finishes. If the converter dies, nothing clears the file, and nothing at startup puts its entry back. I'll add RequeueLeftTask, which runs under the same lock. It reads the in-progress entry and puts it at the front of ConvTask.txt, ahead of anything queued later. An unconditional requeue would loop forever on a file that crashes the converter every time, so I keep a marker file, ConvTaskRetried.txt, holding the path that was requeued. If the entry left in progress matches the marker, I drop it and delete both files.

Ordering matters. I write the marker and the queue first, and only then unlink the in-progress file. If the marker write fails, the function returns None and the entry stays in progress, so the next start tries again; if only the queue write fails, it also returns None, but the marker already holds the entry, so the next start drops it. ClearInProgressTask must also remove the marker, so that a successful conversion resets the retry for a later failure. The function returns the path through an optional out-parameter, so the tray can report which file was requeued or dropped.

A test should pin down four cases: first run requeues to the head, second run drops, a successful clear resets the retry, and a different left path is requeued rather than dropped. The requeued path still needs checking with IsQueuedRecordingAcceptable when the tray takes it.